A one-off kvx conversion such as "12 ft m" builds the whole unit catalogue and reads every rubric's units and stored lists first, and that is most of what a start costs. When both units are named by symbols that settle them alone, kvx should answer from only the rubrics holding those symbols. The result must be exactly what the full catalogue would give, so simple requests start faster.

Today Converter::Convert on u16 names goes through names_.Resolve over a session built with every rubric. UnitNames already has ResolveBySymbols, which settles words that are all symbols of one unit each without consulting names, but it is private. I want a Converter entry point for symbol-only requests, declared beside the existing Convert overloads. It runs on a session rebuilt with only the needed rubrics, and it says "not settled" by returning false with `error` empty, so the caller falls back to the full Rebuild. It has to bail out on a compound target and whenever ResolveBySymbols gives nothing, because a narrower catalogue could misread such words. That also means making ResolveBySymbols public.

Beyond this header, UnitNames needs a static way to map words to rubrics from the symbols file. The definitions parser has to be able to skip rubrics outside a set. The command-line program gets a fast path for plain, non-stream, non-quantity conversions, and the printing is factored out so both paths share it. Tests should check that symbol pairs give the same output either way, and that names, ambiguous symbols and compound targets fall back to the full catalogue.